Serving READs of data that is already local is much slower than it should be, because every call passes between threads several times. Today the connection waits for socket readiness even when bytes are already there, runs every call as a separate runtime task, hands each reply to a writer, and writes a large reply in many small sends. A READ the filesystem can answer at once should be read, answered and written without those hand-offs. Per-record deadlines, reply-memory limits and reply ordering must still hold, and one busy client must not hold a runtime thread.

Right now the reader in `Connection` always awaits `async_read_some`, even when the socket already has bytes. When a record starts it arms the per-record deadline with `expires_after`. Every record then goes through `wait_for_room` and is spawned on `runtime_` as `answer`, and its reply travels over the `Replies` channel to `write_replies`. That writer sends header, data and padding with `async_write` and its default completion condition. Asio's conditions offer at most 64 KiB per send, so a 1 MiB reply takes 17 sends, each completing through the runtime's queue and often on another thread. For a READ whose bytes sit in memory, these hand-offs cost more than the work itself.

The fix is to take the fast path whenever nothing has to wait. I put the socket in non-blocking mode in `start()`. The reader first tries a plain `read_some` and falls back to `async_wait(wait_read)` only on `would_block` or `try_again`. For each complete record, after `wait_for_room`, it asks `answer_record_at_once`. That returns a reply only for an NFS3 READ whose handle does not resolve or that the filesystem's new `try_read` can serve without waiting; any other record goes to `answer` as before. Writing goes through one `send` helper. It tries `write_some` with all three buffers, and on a short or blocked write it advances the buffers past what was taken. Then it awaits `async_write` with a condition that offers the whole remainder every time, so the kernel takes what its buffer holds.

I could have kept spawning a task and sent the reply through the channel, but that keeps the very hand-offs I want to remove. So the reader writes its own reply when the socket is free. Two writers on one strand need a guard: a `sending_` flag plus a `socket_free_` notifier. If the reader finds `sending_` set, it queues the reply to the writer through `queue_reply`, which counts the bytes in `reply_bytes_` and uncounts them if the writer is gone. The writer loops while `sending_` is set. It calls `prepare()` on the notifier and rechecks the flag before waiting, so a release between the check and the wait is not lost. `release_socket` clears the flag and notifies. When the reader sends a reply itself, it adds the reply's size to `reply_bytes_` around the send and closes the connection if the send fails.

The deadline needs care. If the reader never awaits, arming a timer for every record is wasted work, and a record that arrives whole cannot be late. So the reader only notes `record_began_` when a record starts and arms the deadline only when it actually has to wait mid-record. The timer uses `expires_at(record_began_ + timeout)`, so time already spent still counts. A `deadline_armed_` flag makes arming happen once per record and turns disarming into a no-op when nothing was armed.

A reader that never blocks would keep a runtime thread forever. I count answered calls per turn, reset the count on every real wait, and after `kCallsPerTurn` (16) post back to the strand to yield. The other pieces this needs are `answer_record_at_once`, `nfs3_read_at_once`, the READ handler split into shared decode and encode steps, a non-waiting handle lookup, and the virtual `try_read` on `NfsFilesystem`, which by default returns nothing.

Tests should check that a READ served by `try_read` produces the same reply bytes as the task path. Replies larger than the socket buffer must arrive whole and not interleaved when the reader and writer both have replies ready. A record trickled in slowly must still hit its deadline, timed from when it began. A client pipelining many READs must not starve other connections. `reply_bytes_` must return to zero after both kinds of send.